The voice chapter's page copy (headline, lede, sections, the vocabulary pairs, "the same idea, ours" line and the Hebrew rules) is hard-wired into its header as compile-time string-view constants. Neighbouring chapters such as boundaries need the same treatment. The copy should live in the chapter's source file and reach QML as ordinary owned Qt strings rather than views over literals. The words, their order, the flip behaviour and the bidi handling of the Hebrew heading must not change. Only where the text is defined and how it is handed out should move.

Today the header declares kText, kSections, kPairs, kOurs and kHebrewRules as inline constexpr objects built from u"" literals, so ChapterText, SectionHead, PlainWords, Say and Rule are all being constructed from string views. Every file that includes the header sees the full copy. The chapter's own code leans on that too: flippedForQml loops up to kPairs.size() and flip rejects a position below zero or at or above kPairs.size().

I want the copy held as QString so these gadgets carry owned strings into QML, which probably means their fields change type. Once they do, the objects can't be constexpr any more, and putting them in the header as non-constexpr globals would give each including file its own instance. So the header keeps only declarations and the source file owns the data. The boundaries chapter moves its translations and refusals the same way, and another chapter gains its own text and sections, so the pattern stays the same across chapters.

For the page text and the sections I add Chapter::text() and Chapter::sections(), each returning a function-local static by value. For the free-standing tables I add pairs(), ours() and hebrewRules() in the voice namespace. pairs() and hebrewRules() return a const reference to a static std::array with an explicit size, 8 and 4. That matches the element counts, and callers that iterate or index keep working without a copy. ours() returns a Say by value, since it's a single small row. The literals switch to _s so each one becomes a QString directly.

Function-local statics initialise lazily and thread-safely on first call, which fixes the ordering worries that plain globals would bring. The third section heading has to keep its leading left-to-right mark, \u200E, before the Hebrew. Without it the line's first strong character is Hebrew, the paragraph runs right to left, and the period ends up at the far left. I keep the comment that explains this next to it. The Hebrew rules still have their empty second field, now u""_s. They contain raw Hebrew letters inside curly quotes, so the source file's encoding has to stay UTF-8. flippedForQml and flip switch to voice::pairs().size(). The bounds stay exactly as they were: negative positions and positions at or past the end are ignored.

Every other use of the removed constants still needs a look and has to move over to the new calls. That includes wherever the QML-facing properties read kText, kSections or kOurs, and the vocabulary section's rendering of kPairs. kLangLabels and kWordsSuffix stay constexpr views, because they aren't part of this move. The boundaries chapter follows the same plan with translations() returning a reference to a six-element array, plus matching text and sections functions. Its callers and its flip bounds need the same update.

A test should check that text() and sections() return the same strings as before, field by field. It should check that the bilingual heading starts with U+200E, and that pairs() has eight entries in the same order with their replacements intact. ours() should match the old sentence, and hebrewRules() should have four rules, each with an empty note. It should also check that flip(-1) and flip(pairs().size()) leave flippedForQml unchanged, and that flipping a valid position toggles only that entry.